The vector kernels that sum weights by column always work over every upper neuron, from 0 up to the upper count. When the learning rules copy weights by column, only the upper neurons that are on need their columns summed. Today there is no way to ask the kernels for just part of the range, so time is spent on columns that are not needed. The kernels should accept any span of upper neurons and give the same sums, in the same order, as the full-range call would.

Accumulate_Columns_With zeroes sums from 0 to covered, where covered is upper_count rounded down to the lane width. It runs the four-plain-rows and the one-term vector loops from 0 to covered, unshuffles sums over that block, and finishes the tail with Accumulate_Columns_One_By_One from covered to upper_count. That tail helper already takes a start and an end, so it stays as it is. I replace upper_count with first and last through the whole chain: the declarations in this header, the plain, SSE2 and AVX2 wrappers, the non-x86 fallbacks, and the Accumulate_Columns dispatch. I could instead have callers pass pointers moved forward by first. But each Row_Term carries its own row pointer, so every term would need a shifted copy, and the tail helper works in absolute indices. A real range is simpler. Now covered is first plus (last − first) rounded down to the width. Zeroing and both loops start at first. Unshuffle_Sums gets sums + first and a length of covered − first, which is still a whole number of lanes.

When first equals last, no sums are written at all. Sums outside the span are left alone, so callers must not read them. Vector loads now start at a first that need not be a multiple of the width. I still need to check that Load and Load_Weights do not assume alignment. The test changes with this. Upper_all_off should no longer count as a by-column case, and a network without upper neurons may run no kernel. It should also check that learning in one step still equals the three rules run in a row.